The offline-mode test for finishing a trip while its creation request is still in flight does not model a real driver. It finishes the trip synchronously inside the server's request notification, with only a short server delay. The test should exercise the realistic interleaving so the race is reliably covered.

In tripFinishedWhileBeingCreated, the handler on ScriptedServer::requestReceived calls runTask(finishTripOffline(...)) directly from within the signal emission. That means the finish runs nested inside the server's request handling, re-entrantly, not as a driver would act, from the event loop while the POST to /api/trips is still waiting for its answer. With only a 30ms delay on that POST, the window between the request and its response is also narrow. The nested runTask may even finish in a way that hides the state the store is in mid-creation.

I'll defer the finish with QTimer::singleShot(0, &env.store, ...), so it runs on the next event loop pass after the request is recorded. I'll raise the delay to 200ms so the answer is clearly still pending when the finish executes. That needs an include for QTimer. The finished flag keeps the finish to a single run. The test should still check that the trip ends up created and finished with endKm 150, without a duplicate or lost finish.